Several Thai-teaching dialogs build their fonts by hand. Each spells out the Swiss family and a "Tahoma" face name, and some files keep their own copy of the same SwissFont helper. Thai text should get one consistent font that is defined in one shared place, so that changing the face or its fallback later means editing a single spot. The dialogs should look the same as they do now.

In this dialog, ThaiTones::CreateControls builds two wxFont objects inline, each with the Swiss family, normal style and the "Tahoma" face. The tone labels use a normal weight at 10 points and the marks use a bold weight at 36 points. The vowels, consonants, vocabulary, drills and language-notes dialogs do the same thing, and several of them carry an identical anonymous-namespace SwissFont helper. Duplicating that helper again would only add more copies. I'd rather put one helper in a widgets header, ThaiFont(points, weight) with weight defaulting to normal, and have every dialog call it. That also covers the bold cases, which the old SwissFont could not. The face name then lives in one place. The 10 and 36 point sizes and the bold weight stay exactly as they are, so nothing should change visually.

At the same time Globals.h is moving from app/ to content/, so every include of it, here and elsewhere, needs updating along with the new Fonts.h include. Other includes of app/Globals.h that I'm not touching still need a look. A small test should pin down that ThaiFont returns the Swiss family, the Tahoma face name, the requested point size, and normal weight unless bold is asked for.